Many file-system calls in the server, tests and benches ignore their error result, so a failed create or delete goes unnoticed. Each ignored result should be either checked or clearly marked as deliberately ignored, so any forgotten check stands out.

In CheckSingleInstance I build the lock path's parent folder, call trelFileSystem::CreateDirectory on it, and drop the result with a short comment. Then m_singleInstance.Lock on the lock path decides the outcome. The same cleanup runs through other files: the data cache now logs a failed snapshot delete, the journal recovery logs failed deletes, and tests assert on create and delete results. The file-system calls are probably about to be marked so that a discarded result draws a warning, which means this call site needs an explicit decision.

Here I still ignore the result rather than check it. An already-existing folder is the normal case and is not a failure. A folder that truly cannot be made will make the Lock call that follows fail, so that call is the real test of whether setup worked. Checking the error here and filtering out "already exists" would only repeat that test. So I cast the call to void and rewrite the comment to give both reasons. Behaviour does not change. What I need to pin down is that the build is warning-free at this site and that the lock still succeeds when the parent folder starts out missing.